Several test suites each build their own scratch folder: one uses a random-name template, others glue together the process id and the test name, and each has its own code to write files, read them back and remove the folder. This repetition drifts apart, and one test only cleans up if it runs to its last line, so a failure leaves its folder behind. I want one shared way for tests to get a fresh scratch folder that is always removed, with simple helpers to write and read files in it.

Right now the disk file system fixture calls mkdtemp on a "quorlen-files-XXXXXX" pattern in SetUp, changes into that folder, and in TearDown changes back and calls remove_all. The other fixtures name their folders from getpid and the current test name, wipe any leftover and recreate it, then remove it in TearDown. The disk fixture and the malformed saved-game test each have their own ofstream writer that makes parent folders, and the disk and file-faults fixtures each have their own istreambuf_iterator reader. The malformed saved-game test calls remove_all at its start and then only at the very end of the test body, so a fatal assertion before that point leaves the folder on disk.

I'll move all of this into one test-support class, TempFolder, that makes a fresh folder from a prefix, offers path, at, put and read, and removes the folder in its destructor. Since cleanup then follows object lifetime, the SetUp/TearDown pairs go away and the early-exit leak in the malformed test is closed. For the disk fixture the current directory matters: previous_ has to be captured before folder_ is built, root_ taken from folder_ afterwards, and the fixture destructor has to restore the old directory before folder_ is destroyed, so we never delete the folder we are standing in. Member declaration order gives the first two, and the destructor body runs before any member is destroyed. I lose the explicit ASSERT_NE on mkdtemp, so the helper should probably report a failure to create the folder itself; that still needs a look.

The helper's header and build entry have to exist for every test target that now includes it. A test for it should pin down that each instance gets a distinct folder, that put creates missing parent folders, that read returns bytes unchanged including "\r\n", and that the folder is gone once the object is destroyed.